The tar-family and single-stream handlers (tar, and lone compressed streams) only accept one file path. Archives split into numbered volumes, or with a program stored ahead of the archive data, cannot be listed, tested or extracted through this path. Even where such a source could be opened, the reported archive size would cover only one file, and the single entry's name would come from a volume file rather than the archive's logical name. These handlers should accept the same multi-part, offset-aware description of an archive that other formats get. Sizes should cover every part minus any leading bytes, and names should come from the archive itself.

Today every public entry point here (list, test, extract) and every helper below them (list_single, extract_single, extract_tar) takes a plain fs::path. facts_of stats that one path and returns its size and mtime, or an empty FileFacts if stat fails. single_name derives the entry name for a lone compressed stream from the same path. tar::prepare opens it. So the whole chain assumes that one file on disk is the archive, byte for byte from offset zero.

That assumption breaks in two ways. A volume set spreads the archive over several files. A file with a leading program places the real archive some bytes in. The caller already knows the archive's parts, the byte offset where data begins, and the archive's logical name, and it probably holds them in the ArchiveSource description. The fix is to pass that description down instead of a path, rather than reassembling or copying the volumes into a temporary file. That keeps the handlers' signatures in line with how the source is described elsewhere, and it lets tar::prepare do the reading across parts. tar::prepare therefore has to accept the source too. That lives in another file and still needs checking against whatever reader it builds over the parts and offset.

facts_of is where the numbers change. I stat each part in order. If any stat fails, I return empty facts, as the single-path version did on failure, so a missing volume reports a size of zero rather than a partial sum. The mtime comes from the first part only, which I detect by comparing the element's address with parts.front(). Sizes are summed across all parts. Then the leading offset is subtracted, clamped with std::min so an offset larger than the total gives zero instead of wrapping an unsigned value. The comment above the function should say plainly that size means all parts less the leading program, and that time means the first part.

Names need care. For a single stream, the entry name must come from source.name, not the first part's path. Otherwise a stream split as something like a name ending in .001 would produce an entry name derived from the volume file and not from the archive. That applies in list_single, extract_single, and the error label in test's single-stream branch. Everything else in those functions, such as the "A" attribute, index 0, and using facts.size as the compressed size, stays as it is.

An edge I'm leaving alone is an empty parts list. facts_of then returns zero size and zero mtime without any stat, which seems acceptable for reporting. Whether tar::prepare handles it sensibly is for that code to decide. The create path isn't touched; it writes a new archive and has no source to describe.

Tests should pin down several things. Listing a tar split across volumes should report an archive size equal to the sum of the volume sizes. Listing an archive behind a leading program should report a size reduced by exactly the offset. An offset beyond the total should give zero, not a huge number. A single compressed stream split into volumes should list and extract under the name derived from the logical archive name. A missing middle volume should yield zero facts rather than a partial size. Plain one-part sources with zero offset should behave exactly as before.